Aligning a raster onto a reference grid gives no sign of progress. On large rasters with several bands it looks stuck, and unlike prediction or classification it cannot be followed while it runs. Align should report how far it has got across all bands, the way the other long raster jobs do.

Right now AlignRaster loops over each band of the input. For every strip of rows it warps through GDAL into a Float64 buffer and hands the strip to writer.WriteRows, then moves on, with nothing reported. Other long jobs already take a Progress, and conversion and coding get one in the same pass, so align should follow. I'll add a trailing Progress parameter that defaults to {} in the header, so existing callers still compile. After each strip I'll call ReportProgress with "row", giving done as (b − 1) × target.rows + first + count and total as bands × target.rows. Bands count from 1 here, which is why b − 1 is needed; ConvertRaster counts k from 0.

I'll cast to std::int64_t before multiplying, because band count times rows could overflow an int. The figure should climb steadily to the total and never go past it. A test should check that the last report equals bands × rows and that the counts never drop from one band to the next. I should probably also check how ReportProgress reacts when asked to stop, because the hierarchy and feature raster header's comment promises that nothing is written in that case.